The all-engines checkbox on the search page is still found by its raw object-name string in several places: the all-engines page tests, the search page test fixture, and the window's search view. The same goes for the status label and the search and load-more buttons in those tests. Every other search-page control already has one shared, typed entry. If the form renames any of these controls, the lookups fail quietly. I want every reference to these controls to go through the shared typed entries, so a rename is made in one place. Overlong lines in these test files should also be wrapped to the project's formatting width.

The all-engines tests reach controls in two ways today. `all_switch()` calls `named<QCheckBox>("选择框_全部引擎")`. `status()` calls `named<QLabel>("种子结果标签")`. The search and load-more buttons are passed to `press` and `run` as bare strings. Each accessor call spells out both the object name and the widget type by hand. The fixture's `SetUp` already uses `named(gui::controls::filter_box)`, so the fixture can resolve a typed `Control`. Yet it still resets the switch with the raw string. In the window's search view, `all_engines()` and the hook in `connect_search_page` also use `named<QCheckBox>(window, "选择框_全部引擎")`, and `add_row_sources` uses `named<QTreeWidget>(window, "超级列表框1")`. That last name already has an entry, `result_list`.

The root cause is that the controls header has no entry for the checkbox. Without one, nobody could use the typed form for it, so the string got copied into each place that needs it. I'll add a `Control<QCheckBox>` next to `engine_combo` and `search_button` in the search group, using the same object name. The header forward-declares widget classes instead of including them, so it also needs a forward declaration for `QCheckBox`.

I could have put a local constant for the name in the test file instead. That would only tidy one file and leave the view and the fixture holding their own copies. It also wouldn't tie the name to its type, and that is the point of `Control<T>`: `named(control)` and `gui::find(window, control)` return the right pointer type, so the casts disappear. `status_line`, `search_button` and `load_more_button` probably already exist in the header, since only the checkbox entry is missing. I still need to confirm that `press` and `run` accept a `Control` the way `named` does. If they only take strings, I'll add overloads in the fixture.

There is one edge case in the view. `window_` there is a guarded pointer, so `gui::find` has to receive `window_.data()`. The same applies to the captured `window` in the lambda that `add_row_sources` posts. A null result must keep today's behaviour: `all_engines()` returns false, and no sources are set. `gui::find` probably returns null on a miss the way `named` did. I'll check that, so that a window torn down mid-search still falls through the `if` quietly. The toggled hook in `connect_search_page` stays guarded by the same `if`.

While editing these files I'll also wrap the lines that overrun the formatter's limit. That covers the long status-text expectations, the `findItems` call, the `findChildren` loop header, and the tooltip expectation with its trailing comment. The benchmark's page builders in another file get the same treatment. None of this changes what the tests do. The string literals must stay byte-for-byte the same, because the status text is compared exactly. In particular, the escaped quotes around 加载更多 and the half-width commas must survive the re-wrap.

No behaviour changes here, so the existing tests are the check. The switch test should still find the checkbox beside the combo, with the same height and font, and overlapping nothing. The folding test should still list 3 rows, then 7, with the merged-sources tooltips. The load-more test should still reach 10 rows, then the failure suffix, then the single "已经是最后一页" box. If the new header entry's name were mistyped, these tests would fail at the first lookup rather than pass silently. That failure is the guard I want.